Launching is slow to reach the first painted frame, because the windows module pulls in the whole display stack (about ninety libraries), and every one of their functions gets bound when it loads. Callers that load a library need a way to defer binding until each function is first called, so startup gets shorter.

Today SharedLibrary::Load takes a path and an Unload choice and binds every symbol at once, offering none to libraries loaded later. That is correct for small libraries: a missing symbol fails the load immediately with a clear LoadError(). For the launcher's windows module it is costly. The module drags in the display stack, and the loader resolves every function in all of those libraries before the first frame, even the many functions the launcher never calls. I want the launcher to be able to ask for lazy binding, while every other caller keeps its current behaviour.

I'll add a Binding enum with AtLoad and AtFirstCall, and take it as a third parameter that defaults to AtLoad. Because the argument is defaulted, existing calls still compile and behave as before. This is better than making lazy binding the default everywhere, since lazy binding gives up the early failure: a missing function then fails at its first call, not at load. The comment has to say that, so callers know what they trade. The symbol-hiding behaviour stays the same either way. The implementation of Load still needs a look so the platform flag is chosen from this parameter. LoadLauncherModule then passes AtFirstCall on both of its attempts, the load beside the executable and the load at the build path. A test should check that the default load still fails on an unresolved symbol, that AtFirstCall loads a library which has one, and that the launcher's first-frame limit still holds.